The global editing state is going away, but this standalone fixture builder still leans on it to reset state and to set a base directory before each save. It should build and save its maps as plain standalone documents, with no process-wide editing state.

Today `main` calls `resetEditingState()` before building anything, and `save()` sets `editingState().baseDirectory = root` before calling `updateBounds()` and `saveMap(doc, at(rel))`. The documents themselves are ordinary `YarbMap` objects passed by reference, so the only real ties to the global are the reset and that base-directory assignment. The `YarbMap` header probably only arrived through the editing-state include, so I include it directly, along with the process-environment header that now holds the shared helpers.

The other tools in this move build a local `YarbMap` and call `saveMap` with no base directory set. The save-as path in the exporter drops its "written relative to the new folder" assignment, which suggests `saveMap` now works out relative paths from the target file itself. That means `save()` can just update bounds and save. The point that needs a look is that the base used to be `root`, while maps saved into subfolders may now resolve paths against their own folder. Those odd folders, such as `gfx/we"ird\`, are the edge case to check. A test should confirm that every generated map still reloads with the same sprite and tile paths, including the folders with quotes and backslashes in their names.